Formatting across the codebase is uneven. Include order is not consistent, some lines run past the agreed width while others are wrapped early, and short functions are sometimes kept on one line. I want the whole project, including the command-line tests, to follow one uniform style so that diffs stay small and reviews focus on behaviour rather than layout.

In this test file, the include block puts "program_process.h" ahead of "core/access_code.h", which breaks alphabetical order. Two statements in supportDerivesTheCodeFromTheSiteSecret are too long for the line limit: the one that builds setOutput from the --set-site-secret run, and the one that builds output from the --access-code run. Nearby lines, such as the --set-supervisor-id call, already fit and can stay as they are. The fix here is purely about layout. I sort the includes and break each long statement after the `=`, keeping the call itself whole on the continuation line, instead of splitting its argument list across several lines.

The same style applies elsewhere in the project. Short one-line function bodies become full blocks, chained `.arg` calls go one per line, and calls wrapped too early are joined again when they fit. Some identifiers, such as the INI store and config key helpers, also move to a consistent naming style. Those renames need every call site updated, and that probably still needs a look across the other tests. Nothing in this file changes behaviour, so the existing assertions must still pass unchanged, and building and running the test suite is enough to confirm that.